Importing a DXF now also keeps what saving back into the file needs: the file's text, where each entity lies, and the drawing's baseline. The import benchmark on the largest real drawing (crkbd-F.Cu.dxf, 40,810 entities) does not show this. Its description still speaks only of reading, parsing and building segments, and nothing reports how much the import holds on to. The benchmark should report the bytes kept for saving next to the segment count, so that any growth in the import's memory is visible.

BM_ImportLargestRealDrawing currently times ImportDxf on crkbd-F.Cu.dxf in a loop and sets only a "segments" counter. It skips with an error if the result is not 40,810. Because ImportDxf now keeps a source alongside the drawing, the timed work covers more than the header comment says. I will rewrite the comment to list what is kept: the file, where each entity lies, and the baseline. I will also keep the existing explanation of the N/4N polyline pair.

For the new counter I read result.source in the loop. The estimate is text().size() plus entities().size() × sizeof(SourceEntity), and I report it as kept_MB. This is cheap and deterministic, and it leaves out vector slack and the baseline. That is fine because the counter is meant to track trends, not to be exact. I considered measuring peak resident memory inside the benchmark, but repeated iterations and allocator reuse in one process make that unreliable. Peak memory is better measured one import per process, so the comment will point to docs/dxf.md, "Performance", where that is described. I am assuming result.source is always set on a successful import. The failure path already breaks out of the loop before reaching that line, which should cover the other case. The segment-count check stays as it is.